Disassembled index instructions with a negative displacement are rewritten from z80ex's sign-extended "+#FFFFFFxx" into a short "-#nn" form. That rewrite should never throw or print a nonsensical offset when the text after "+#FFFFFF" isn't a real negative byte. In those cases the instruction text should be left as z80ex wrote it.

SignDisplacement finds "+#FFFFFF", checks that two characters follow, and parses them with std::stoul on a substring. If neither of those characters is a hex digit, stoul throws, which takes down a simple text tweak. It also accepts any parsed value. A low byte under 0x80 is not a negative sign-extended displacement, yet it would still be printed as 0x100 minus the value. For zero that gives "-#100", which means nothing for a signed byte.

I'll parse the two characters in place with std::from_chars in base 16, with no substring and no exception. If parsing fails or the value is below 0x80, I'll return and leave the text unchanged. Keeping the value as unsigned matches "%02X" directly. Note that from_chars still stops at the first non-hex character, so a partial parse is not caught by the error code. The range check covers the main risk. A test should pin down "-#80" for low 0x80, "-#01" for 0xFF, and unchanged text for a low byte under 0x80 and for non-hex characters.